When a WebGL context cannot be created on the canvas, the stderr message reads awkwardly. It uses a possessive on the canvas selector and quotes the getContext call. The message should plainly say which canvas gave no WebGL context and whether depth was requested, so failures are easier to read in logs.

Right now wglCreateContext calls KalvoWebGlCreateContext with the canvas name, alpha_ and depth_. On a zero result it prints a line built as the selector plus "'s getContext(\"webgl\") with depth ..." and returns Hglrc::kNone. Canvas names are often selector strings, so appending "'s" to them produces confusing output. The wording also exposes the JavaScript call, which is probably not what someone reading the log cares about.

I am only rewording the message so it names the canvas, says no WebGL context was produced, and puts the depth flag in parentheses. The arguments stay the same, canvas_.c_str() and depth_ as 0 or 1. The return of kNone and the success path are unchanged. I'll check whether any test or script matches the old text. A test should force KalvoWebGlCreateContext to return 0, then check the new message on stderr and the kNone result.